The full player cannot play drums. A song from the full converter carries only FM register writes, so ADPCM drum parts are lost. We want the full player to play ADPCM samples: the stream should be able to stop the ADPCM, or start a numbered sample on the left, right or both sides. The sample data should travel inside the program after the register stream. A program with drums must still be recognised as a full-player program, and one without drums must keep working. The decoder and checks must read such programs correctly, so they stay useful for verifying the output.

Today the full player's head is 434 bytes, the same as the classic player's. The bare player's text size at 0x0C is 370, which is that head minus the 64-byte header, and the song's stream sits right after it. In the full stream, the pairs 00 F0 through 00 FD are all reserved commands: each one ends the song without looping, even when a loop marker came earlier. The player cannot trigger a sample, and the program has nowhere to say where sample data lives.

To give the player drums it needs three things. It needs stream commands: 00 F0 stops the ADPCM, and 00 F1 to F3 start a sample, with bit 1 for left and bit 0 for right and the sample number in the next pair. It needs a bank of samples placed after the stream. And it needs a way to find that bank at run time. The program has no relocation table, and the test checks that 0x18 is still zero. So rather than adding relocations, I will reserve a 32-bit text offset for the bank at a fixed place in the head. The code starts with a bra.s over it: byte 64 is 0x60 and byte 65 is 4, so execution skips the four bytes at 66 to 69. A zero there means no drums. The converter can patch the offset in place, and the player reads it relative to its own start.

The player code grows with this, and the head becomes 704 bytes. The bare text size therefore goes from 370 to 640, and a song's text size is 640 plus the stream length. Detection currently compares the first 434 bytes, ignoring only the text size. It has to compare the new head length and also ignore bytes 66 to 69, or every program with a bank would fall back to being called classic. I will add a test that builds a program with a one-sample bank and expects it to be detected as Full.

Only F4 to FD remain reserved, so the reserved-command test now loops from 0xF4. The decoder must treat F0 as taking no operand and F1 to F3 as taking the next pair as the sample number. It should remember where the loop marker falls among ADPCM commands as well as among register events. The bank reader has to reject a table or sample that runs past the text, and treat a zero-length entry as a sample that is left out. The malformed-file cases that gave the stream offset as 434 should now point at the full head size instead.

Fault detection in the tests also depends on code layout. The LfoDepthLeft pattern looks for the bsr to lfoquiet just before moveq #$1B,%d1. Its displacement changes from 0xFF72 to 0xFF6A because the code between the call and its target grows by eight bytes. Other fault patterns are probably unaffected, but each one should be checked against the rebuilt player rather than assumed to match.

The tests should pin down the following. The new text size, with and without a stream. The bra.s opcode and its displacement. A zero bank offset in the bare player. The stream placed at the full head size and the tail copied unchanged. Recognition with the bank offset set. And the classic player still reported as Classic.